Code outside the page wrapper reaches into the raw WebKit view and GTK widget to load an address, read the current URL, grab keyboard focus or find the window for a dialog. The sidebar, the shared command actions and the split-panel page handles each repeat these calls, with their own null checks. These callers should ask the page store for these things, so that they no longer need WebKit or GTK headers and behave the same when no view is present.

WebViewStore holds the WebKitWebView and today offers little beyond evaluate, focusPrompt and the raw view pointer. Several callers open it up themselves. The split-panel handles call webkit_web_view_get_uri and gtk_widget_grab_focus. SharedCommandActions has its own load and currentAddress helpers. SidebarView calls webkit_web_view_load_uri for My stuff. The bookmark-removal alert walks gtk_widget_get_root to find a transient parent. Each repeats the "no view, do nothing" check a little differently. I want WebViewStore to own these queries: load, reload, currentURL, mainResourceStatus, grabFocus and window. Then the moved callers can drop the webkit include and forward to the store. I am choosing this over adding more entries to the page-handles function table, because that table is meant for seams the view model needs, not for plain WebKit access.

Edge cases come from the old code. currentURL gives none for a null or empty URI. grabFocus returns false with no view but true when a view exists, even if it is not rooted yet; it only grabs focus once it has a root. window gives null unless the root is a GtkWindow. mainResourceStatus treats a missing resource, a missing response or a status code of 0 as unknown. The header needs <optional> and a GtkWindow forward declaration. Tests should pin each nullopt/false path with no view set, and check that the handles forward to the store unchanged.